Loading a session file accepts JSON nested to any depth. A file made of nothing but opening brackets can consume gigabytes of memory before it is rejected. Sessions never nest very deep, so overly nested input should be refused early with a clear error naming the file.

Right now loadSession reads the text, capped at kMaxTextBytes, and hands it straight to json::parse. That caps the byte count but not the nesting. Every open bracket makes the parser build another nested value, so a file full of brackets grows memory far beyond its size before the parser errors at the end. Parse errors and other json exceptions already become RunError with the path. What is missing is a depth limit. A real session goes about six deep, at an edit's point, so I'll cap it at 8. That leaves some slack without allowing runaway input.

The parser callback receives the current depth for every event, so I can throw RunError there once depth reaches the limit. I throw RunError itself rather than a json exception so the message names the depth and says "not a session", and I still need to confirm that the catch clauses don't swallow or reword it. I also need to check whether depth at the innermost point of a real session really stays under 8 as counted by the callback. Tests should load a valid session that uses the deepest allowed nesting, and check that a file of repeated brackets fails quickly with the depth message.